The report writer takes what to print from six switch fields stored on the run record (show_input, show_degrees, show_analysis, show_tof, show_headings, show_banner). These are int64_t values filled in by the command-line reader. That mixes presentation choices into the calculation state. A caller who wants a report, such as a test or a reference run, has to edit the run before writing. The report should take its section choices from the caller as a separate argument. The run should hold only input and results, and the output and option-letter behaviour should stay exactly as they are now.

Today write_report takes only the run and the output string. It branches on run.show_input, run.show_degrees, run.show_analysis and run.show_tof to decide which sections to write. write_head reads run.show_banner, and each of the four section writers reads run.show_headings before writing its boxed heading. The switches get onto the run through read_command_line, which sets all six to 1 and then clears one for each option letter it finds (i, d, a, t, h, l). The report code therefore depends on a side effect of command-line parsing. Tests that want a subset of sections have to mutate the run. The reference run calls read_command_line with just the file name to set the input name and get the defaults switched on.

I'll bring in a small Switches struct in the report header, with six bools that default to true. write_report will take it as a const reference. Each helper will get only the single bool it needs: write_head gets the banner flag, and the four section writers get the headings flag. Passing the whole struct down would also work, but each helper reads at most one flag, so a bool keeps their dependencies plain. The alternative the code itself points to is to leave the fields on Run and just convert them to bool. That would not separate them from the run, and a mask-driven test would still have to poke at the run. The header comment already says write_report "writes nothing into the run", and taking the switches from outside fits that.

Defaults matter. Because the struct initialises everything to true, read_command_line no longer needs the set-all-to-1 step. The clearing loop keeps its order and its letters, so the existing table of letter cases should still give the same six-character strings. read_command_line will return a CommandLine value (input name, the five fixed-width option_args, and the switches) instead of filling the run. run_program then copies input_name onto the run and passes line.show into run_phases, which gains a switches parameter. The reference test helper sets run.input_name directly and passes default-constructed switches. Other readers of run.input_name or run.option_args probably need a look, and so does removing the old fields from Run.

For tests, the mask-driven report helper should build a Switches from the bits, with banner off, and the expected outputs should stay the same. The command-line tests should check the returned struct: the letter-to-switch mapping, the fact that only arguments 2 to 6 are scanned with each padded or cut to 20, and that the name keeps its length with trailing blanks trimmed. End-to-end runs with default switches should produce the same output as before.